A slow or misbehaving FTP server can still hold the updater or harm the machine. Each wait ends only after a stretch with no progress, so a server sending a byte now and then keeps a connect, reply or download alive as long as it likes. A download that goes past its announced size keeps writing to disk. A server that lists its whole folder when asked for _MARCHE.EXE can answer the check with some other file. When something fails, nobody can tell which step failed or why. Every wait needs a fixed total limit, downloads must stop at the announced size, only the named file may count as found, and each failure must give a readable reason.

Today the header promises that connecting may take the connect time-out and that every other wait ends after the idle time-out without progress, 60 s unless SetTimeouts says otherwise. "Without progress" is the weak spot. Any byte counts as progress, so a server that trickles its greeting, a reply, or the data resets the clock each time and holds the caller for as long as it wants. The knocking test already treats a stranger's knocks on the data port as not restarting the wait. I want that same rule for the server itself.

I will give each wait one limit in all, counted from the command. Every reply must be complete within the reply limit of its command, and preliminary replies count toward that limit, so a server repeating 150 cannot stretch it. The greeting is timed from the connect. A transfer's final reply is timed from the end of its data. The server's data connection must also arrive within the reply limit. Connecting gets one limit across all of a name's addresses, with each later address starting 250 ms after the one before unless that one failed first. A fixed cap is not enough for the data itself, because a large file on a slow link must still finish. So a transfer fails once fewer than 1 KiB arrived in the last 60 s. A shorter idle time-out would not solve any of this, because a trickle just speeds up to beat it. QUIT keeps its 2 s grace, now bounded by the reply limit instead of the idle time-out.

Next, the size. RETR already knows how many bytes to expect, from the listing or SIZE and the "(N bytes)" in the 1xx reply. Once a byte beyond that arrives, the download ends before that byte is written. As with a local write failure, this ends the connection for good, because the server's next replies could no longer be matched to commands. I will add it to the list of things that end a connection, next to data slower than the slowest pace.

For the named search, a plain LIST of _MARCHE.EXE answered by a whole-folder listing would currently report "found" for whatever entry comes first. The search should accept only an entry whose name equals the wanted one, ignoring ASCII case and rejecting names with control characters. The download should then use the name exactly as the server listed it. The run calls this through the file-find class, so the conversation in this header has to name the new call. The find header also has to describe it, and the updater's call site probably needs to move to it.

For diagnostics, GetFtpConnection's exception should name the step ("connect to HOST port 21", "greeting", "USER name", "PASS") through Failure(). The connection should keep the latest search or download failure for GetLastFailure(). Both should be plain English so they can be logged. The error codes stay as they are, so 12002 still means timed out.

Tests should run a fake server that trickles the greeting, a reply, endless 150s and the data, with limits well under the trickle's length. Each case should fail within a bound, report the expected step and a cause starting with, for example, "timed out after 0.7 s (error 12002)", and leave the folder empty. A flood test should announce 1000 bytes, send far more, and confirm through /proc wchar that nothing beyond the announced size reaches the disk. That should hold whether the size came from the listing or only from the 150 reply.